Two of the timed benches each carry their own copy of the same 854x480, 24-second test clip recipe. The copies already differ in test pattern and file name, and they can keep drifting apart. The timed runs should all play one shared 480p film, so their numbers are measured on the same input.

Right now this movie bench defines its own kClipName, "movie480.mp4", and a kClip recipe. The recipe is a gstreamer pipeline: videotestsrc with pattern=ball at 854x480 and 25/1, x264enc main profile at bitrate 1500, plus an audiotestsrc stereo AAC track, muxed with mp4mux. The other bench has an almost identical recipe under "bench480.mp4" with pattern=smpte. The two copies are the problem: the same film gets generated twice under two names, and nothing keeps the parameters aligned. I'll put a single recipe in the bench namespace of the shared timing header, next to the helpers the runs already share. It takes the smpte pattern and the bench480.mp4 name. Both benches then alias kClipName and kClip to that recipe, so the code that uses those names stays as it is. The header now has to include platform/testing/media_clips.h.

Things to check. The other bench's kDevicePath still spells out "bench480.mp4" literally, so it has to keep matching the shared name. Anything here that expects the ball pattern or the old file name "movie480.mp4" probably needs a look. A test should confirm that both benches resolve to the same clip file and that it generates and plays.